Several source and test files do not follow the project's formatting rules. Many lines run past the agreed line width, and nearby code is wrapped in inconsistent ways: long ternaries, long QTest::mouseClick and QCOMPARE calls, inline member bodies, adjacent string literals. Running the formatter on any of these files produces unrelated noise, which clutters reviews and makes real changes harder to see. The files, including the applications test, should be brought to the style the formatter produces so that a format check reports nothing. Behaviour and test results must stay exactly the same.

The applications test fixture has a handful of lines that go past the column limit the rest of the code base follows. The inline `clique` helper keeps its whole `QTest::mouseClick` call on one line inside the class. `vueVisible` returns a long ternary on a single line, and so does `cliqueBoutonDe` when it picks `TVueLogiciels::Cartes` or `TVueLogiciels::Lignes`. `cliqueDansLaCellule` passes its computed click point to `mouseClick` in one stretch. The `QCOMPARE` on `FBureau.urls` in `etatMiseAJour` is one long line. The two pixel-colour probes in `etatInstallation` chain `.toPoint()` onto a multiplied `QPointF`. None of this is wrong in behaviour. It is simply out of step with the formatter, so anyone who formats the file gets a pile of unrelated changes.

These lines are wrapped by hand, or not at all, rather than the way the formatter wraps them. The sibling files have the same problem: the interface test, `TInterface`, the widget helpers with `TRectangle`, and the download test. So I want to fix all of them in one pass rather than piecemeal.

I could tidy the worst lines by hand, or pull the long pixel-colour expression into a local variable so it reads better. I'm not doing either. Any hand-chosen wrap that differs from the formatter's output gets rewritten the next time someone saves, and adding locals turns a pure layout change into a code change that reviewers must check for meaning. The cleanest result is to accept exactly what the formatter emits, even where it looks a little odd. One example is `.toPoint()` landing on its own line under the closing parenthesis. Another is the raw string `R"({"langue":1,"statusFermer":1})"` and the `"\r\n"` literal being split onto two lines. The formatter also rejoins lines that were wrapped earlier than needed, such as one `newRow` in the download test, and that is fine too.

I still need to check that nothing changes meaning. Adjacent string literals are joined at compile time, so `params.dat` still gets the same bytes, including the CRLF. The raw string's contents are untouched. Ternaries keep their operands and order, and only the line breaks around them move. Turning one-line bodies such as `clique` or the empty `TRectangle` constructor into braced blocks changes layout only. Shorter inline members like `main()`, `fond` and `estAffichee` stay on one line because they fit.

In the other files, the same treatment splits the stacked `<<` chains in `entreeDeMenuOuvreSaPage_data` and wraps the `QTimer::singleShot` lambda, the `findChild` condition and the long `affiche` and `drawRoundedRect` calls. It is worth a quick look whether any other files in the project exceed the limit, so the format check ends up clean across the board and not just in the files touched here.

No new test is needed, because there is no new behaviour to pin down. The requirement is that the existing suites keep passing unchanged, since every expression keeps its meaning. That includes the click positions derived from `TPanneauEchelle::echelleDe`, the expected blue `QColor(0x27, 0x34, 0x8B)` and the white spinner pixel. A dry run of the formatter over these files should then report no differences, and that is what I will rely on to confirm the files are now in the expected style.